Laying out a part with a pin whose node goes nowhere else can produce a drawing that reads back as a different circuit. No column is kept for such a pin, so another net's escape column can rise straight past it and appear to join it to that net. The random round-trip test does not catch this because it only builds small circuits, at most 16 nodes and 16 parts, and never reaches the larger sizes where the router behaves differently. Every pin, wired or not, should stay electrically alone. The test should also cover larger random circuits.

When the per-part cell escapes are built, every pin's node is checked with Wired, and a pin whose node is not wired is skipped entirely. Only wired pins go into the left and right lists. The escape columns are then handed out by position in those lists, stepping G outward from leftStart or rightStart. An unwired pin therefore has no column of its own. The column spacing is worked out as if it were not there, so a neighbouring net's column can land on the unwired pin's x and run vertically through its end. Reading the drawing back then merges that pin into the other net. Wired probably rejects nodes with a single pin, and those become common in bigger random circuits.

One option is to detect when a column would cross an unwired pin and move it. The ordering already gives each listed pin its own slot, though. The simpler fix is to keep unwired pins in the left and right lists under node 0 and let them take a slot like any other pin. I then emit escapes only for nonzero nodes, so the reserved column stays empty. A pin above the body that is unwired is still dropped, since it only ever went straight up and needs no column.

Some side effects need watching. The rightStart computation walks the right list, so unwired pins now count toward it. The label-side code tests whether right is empty, so a part whose only right-hand pins are unwired now takes the non-empty branch, and its label placement may move. I should check that this still reads cleanly. Node 0 must never mean a real net in this code, which looks true given how it is used here, but I should confirm it.

The test gets two size bands. The existing 150 seeds stay as they are, with 3 to 16 nodes and 1 to 16 parts. A second band of 12 seeds uses 20 to 59 nodes and 20 to 89 parts, which reaches past the point where the channels take over and produces single-pin nodes. NetlistDifference and Judge must both come back empty. The trace gains the node count so a failure can be reproduced.